The palette code of the data-entry window still uses the old form names for its members: the glyph buttons live in `charac_` and their captions in `label8_`. It also builds the long-standing object names ("charac(N)", "Label8(N)") as inline string literals. The rest of the window is moving to descriptive member names and to one shared place for these object names. The palette file should follow suit. Its members should say what they hold. Its object names should come from the same source as everywhere else, so tests, help and scripts keep finding the controls by names that can't drift apart.

Right now `loadSamples()` takes the front of `charac_` as a template button and copies its font and "tag" property to every new glyph button. It creates one QLabel per palette label and one QPushButton per palette button. It names each with a `QStringLiteral(...).arg(...)`: "Label8(%1)" with the label's type, and "charac(%1)" with the 1-based index j. `paletteButton(int j)` returns the element only when j is at least 1 and below the vector's size. `markPaletteButtons` walks indices from 1 in the same way. So slot 0 is the template, and slots 1 and up are the real buttons. That layout must survive the rename untouched.

The header and the window's main source file are already moving to names like `fullNameField_` and `paletteButtons_`, and to an `entry/ui/object_names.h` header that the constructor uses for the window's own name. If this file kept `charac_` and `label8_`, it would no longer compile against the renamed header. So the rename here is forced, not cosmetic. I'll rename `charac_` to `paletteButtons_` and `label8_` to `paletteLabels_`. I'll replace the two literals with calls into the object-name helpers, `objectname::paletteButton(j)` and `objectname::paletteLabel(place.type)`. I could keep the literals and only rename the members, but that leaves the names spelled in two places. The whole point of the shared header is that tests and scripts depend on these exact strings.

The helpers have to produce exactly what the literals did. For buttons the argument is j, which counts from 1 and matches the vector index after the template. For labels it is `place.type`, not a running counter. I need to check that the helper signatures take the same argument types as the `arg` calls did, so the formatting doesn't change. The bounds in `paletteButton` and the loop from 1 in `markPaletteButtons` stay exactly as they are. The `connect` lambda still captures j, and the no-chant tag is still copied from the template.

A test should find a palette button and a palette label by their old object names, "charac(1)" and "Label8(<type>)". It should also check that the count of buttons matches `palette_.buttonCount()`. It should check that `paletteButton(0)` and `paletteButton(size)` return null, while `paletteButton(1)` returns the button named "charac(1)".